On the server, the ordering indexes only carry the record key beside their columns, as an INCLUDE. That key is not part of the index's order. Lists always end their order with that key, so the index cannot give the whole order and the server has to sort again. Indexes made by earlier versions, with no key or with the included key, should be rebuilt once to the new form.

Today indexSql builds the column list from ix.columns. When coverKey holds and addsKey(ix) is true, it appends " INCLUDE (key)" after the column list. An included column is only stored beside the index entries and plays no part in the order. Every list's order ends with the key column, so the index stops short of that order. The fix is to put the quoted kKeyColumn at the end of the column list under the same condition and drop the INCLUDE clause entirely. Leading with the key, or putting it anywhere before the end, would break the order, so it goes last. The WHERE part stays as it is.

refreshIndexes has to change too. It now treats an index as current only if its definition contains ", key)" and has no INCLUDE. Anything else gets dropped and made again, which covers indexes with no key and those carrying it only as INCLUDE. The server test should cover both earlier forms and check that each ends up with the key as the last column.